When a listed file can't be stat'ed for any reason other than having vanished, the snapshot only records an error and leaves the file out. A later comparison then treats the file as deleted rather than as a problem. Unreadable files should stay visible in the snapshot so comparisons flag them properly.

Today, when StatBeneath fails for an entry, the code checks errno. If it is not ENOENT, it pushes an "Impossible to read file" message onto snapshot.errors and returns. In every failure case nothing goes into snapshot.entries and fileCount is not incremented. So a file that exists but can't be read, for example because of permissions, simply doesn't appear. Anything that compares this snapshot against another will conclude the file was removed, which is the wrong diagnosis and could drive a wrong action.

I'll keep the ENOENT case as a silent skip, because the file really is gone since it was listed. For other errors I still record the error, but I also add an entry with length -1, a null Time() and zero for the last field, and I count it in fileCount. Treating it as a directory would be wrong, so the flag stays false. Someone still needs to check that the comparison code treats length -1 as a mismatch or problem rather than as an ordinary size.

A test should make one file unstattable without removing it, then check three things: it shows up in entries with length -1, an error is recorded, and a comparison reports it as a problem and not as deleted.